When the preset indexer gets a relative preset folder, the factory installation resolves it against whatever directory the host happens to run in and may write presets there. A relative folder should be refused, with nothing written, and the crawl should still answer normally.

Right now FactoryInstallation::beforeIndexing refuses only an empty presetFolder. Anything else goes into a PresetLibrary and then into atStart, which can create the folder and install the factory presets. A relative path like "VireoRelativeFolder/" resolves against the process working directory, and that directory is whatever the host chose. So files could turn up in an arbitrary place. Rejecting the folder at the same early return as the empty case is the simplest fix. Nothing gets built and the answer is the same false that already means "no installation ran". I convert the string with pathFromUtf8 before testing std::filesystem::path::is_absolute, so non-ASCII folders are judged correctly on every platform.

The header comment for beforeIndexing should say that empty or relative folders are refused. The existing test for folders that cannot take the files can add a relative folder to its loop. It should check that the crawl gives an empty answer without failing the declarations, and that afterwards no such folder exists under the working directory.